The main window only loads the current sheet when it opens and saves it when it closes. It does not remember where it was or how wide the list was. It ignores the skin setting and never runs the start or exit auto-run folders. It leaves the input method as it finds it, has no menus, and cannot take requests from a second start or from protocol clients. These need to work the way users expect. A close that fails to save must also keep the window open and tell the caller so.

Today TForm1 has one constructor that takes Dependencies. It creates the window and controls, runs FormResize and LoadSheet, and wraps the whole in a timer stage, with LoadSheet in one of its own. FormClose returns void: it calls SaveTree and writes keyword.txt into the sheet folder. Its comment says a write error keeps the window open, but the signature gives the caller nothing to decide with. Nothing reads the computer's setting.ini, no menu exists, and WM_COPYDATA is not handled. A forwarded command line or a ZNXP request therefore goes nowhere.

The window now needs things outside the sheet: the launch module's run file, run record and close down, plus the skin driver. I don't want to fold these into Dependencies. The tree and search-bar tests build a TForm1 and should not have to supply them. So I will add a separate Lifecycle struct of std::function members and a TSkinDriver pointer, where empty members are skipped. The old one-argument constructor delegates with an empty Lifecycle. Real wiring uses the two-argument form.

FormCreate runs once after construction rather than in the constructor, so the window exists first and a failure there only stops that step. It reads Top, Left, Width and Height from the MainForm section, falling back to the current window rect, and also reads Splitter->Left. It then loads the skin through skin::LoadStartupSkin when a driver is present. Without one it just reads SkinName with the default from the setting. After that it runs the start auto-run folder and applies the IME mode. The auto-run uses the last node with that text and only its direct children, skipping empty or '#'-prefixed entries. A missing folder does nothing. ImeMode 0 closes the input method and 1 opens it in hiragana. Any other value is left as the user had it, and a null input context is skipped.

FormClose becomes bool. It runs the exit auto-run, saves the tree and keyword.txt, writes the window settings, and closes what the launcher started. An error stops it there, so the caller keeps the window open when it gets false. The timer depth should probably be restored on failure, so I'll record OpenStages first. The copy-data handling goes in its own file, through a ProtocolServices adapter declared as a friend. The adapter can then reach deps_, life_ and notifyWindows_ without widening the public interface. Notify windows are stored as int32 so they can be sent a close message when the window is destroyed. The menus need CreateMenus in the constructor and a MainMenuCommand hook in WM_COMMAND. That hook only fires when lParam is 0 and the notification code is 0, so control notifications still reach the existing branches. I also need the window message filter to accept WM_COPYDATA, because clients may run at lower integrity.

Tests should pin these down:
- FormCreate places the window from setting.ini values and falls back to the current geometry when keys are missing.
- SkinName comes from the setting, or from the default when there is no driver.
- Auto-run skips '#' entries and subfolders.
- FormClose returns false and leaves the window when a write fails.
- A protocol registration adds to NotifyWindows.